The audit's formula checks keep private copies of small helpers that already exist, in slightly different forms, elsewhere in the project: case-insensitive ASCII name comparison, parsing an external book index such as "1" or "+2", and overflow-capped addition for the external-reference counter. Similar copies sit in the zip reader, the package loader and the evaluator. Each copy can drift from the others, and bugs get fixed in one place only. I want each of these helpers defined once and used everywhere, with the formula checks behaving exactly as they do today.

Today `FormulaChecker::external` calls a local `book_index`, which strips one leading '+', rejects an empty string or any non-digit, and returns nullopt if the value would overflow 64 bits. The sheet lookup in the cached link uses a local `ascii_equal`, which checks that the sizes match and then compares `ascii_upper` of both sides, so it builds two strings on every comparison. `FormulaChecks::check` caps the running `external_references` total with an inline `refs > UINT64_MAX - total` test. None of this is wrong, but the same logic is written out again in the zip code (`add_sat`), the package loader (`add_saturating`) and the evaluator (its own `ascii_iequal`).

The package parsing header already documents `parse_u64` as an optional leading '+' followed by ASCII digits only, with no overflow of 64 bits. That matches `book_index` exactly, so I am moving `parse_u64` and `parse_u32` into their own integer-text header and calling `parse_u64` here. The existing range check after it (`*n < 1 || *n > links.size()`) stays as it is, so "0" still gets the external_link warning. For the name comparison I am putting `ascii_iequal` in the shared text utilities. It folds A–Z to lower case byte by byte and leaves every other byte alone. For ASCII input that gives the same answer as comparing upper-cased copies, and it allocates nothing. A case-insensitive hash goes next to it for callers that need hashed lookups. Capped addition becomes one `saturating_add` in a small header, and the call sites in the zip reader, the package loader and the formula checks use it.

For the counter, I need to confirm that `saturating_add(total, refs)` clamps at UINT64_MAX exactly as the inline expression did, and check that the evaluator and zip call sites now resolve to the shared definitions and no longer compile stale local copies.

Tests should cover book texts "1", "+2", "0", "", "+", "1a" and a 21-digit overflow. The valid ones should resolve, and the others should give the external_link warning. They should also cover a sheet name that differs from the cached name only in letter case, which should match, a sheet name that differs in any other way, which should warn, and the reference counter starting near UINT64_MAX, which should stay clamped at UINT64_MAX.